The per-iteration trace block for permuted traits is written out by hand in several places. It covers the iteration header, the permuted matrix Brnd, the OTU order, and the Trnd matrix. The copies can drift apart. The trace output should come from one place so that every test prints it identically.

In WriteJointTraitBlock I currently call TraceIteration, print the "Permuted trait matrix (Brnd)" header, and dump v.Brnd with TraceMatrix. I then print the OTU order with TraceList and print the Trnd header with in.nComm and in.nTraits before dumping v.T. The same sequence appears inline in the per-iteration trace callbacks of the other trait tests. One of those routes the Trnd header through a kTrndLine constant, and another uses a literal. I will fold this into a single shared TracePermutedTraits helper that takes the iteration, the OTU, community and trait counts, and the three data pointers. I will call it from each site. The kTrndLine constant then has no remaining use and can go. The helper fits better than a shared format constant, which would only cover one line of the block.

The edge case is argument order. Here the community count is in.nComm, while the other callers pass n. The helper must print the same text byte for byte, including the doubled newlines and the tab after the OTU-order label. The corrMeasure-dependent tail stays as it is. A test should compare trace output before and after for one traced run of each caller.